The office engine's tests no longer exercise the office for Word 97-2003 files, because a native engine now takes .doc by default. They also never check that a change through the office keeps what the source held. Several losses need tests: pictures and comment authors in Word 2003 XML, RTF formulas, embedded packages and landscape sections. Layout-computed fields, a comment beside a picture, a read-only-recommended .doc and protected forms need coverage too. Each such document should either fail with a clear "LibreOffice would lose …" message and leave the source untouched, or change with its content intact.

Today the test class holds one `DocumentAutomation` built with the default engine choice. `fixedMode_changesBodyAndHeadersOfEveryPageStyle` and `privateSource_givesPrivateResult_andNothingBesideIt` both hand it a .doc. With a native Word 97-2003 engine in the picture, those files would probably never reach the office, so these tests would quietly stop testing it. I want a second automation built with `EngineChoice::Office` that sends every format to the office. It is created in `initTestCase` and reset in `cleanupTestCase` before the checks for leftover temporary files and office pipes. The tests that mean the office use it, and `endRun` is called on it. The CLI tests get the same treatment through `--engine office`.

The larger gap is that nothing verifies the office keeps content. A result marked Changed could have silently dropped pictures, comments, formulas or page formats. I'll add a data-driven test with one row per known loss. Each row is a tiny document written inline: Word 2003 XML with a picture 72 points square, Word 2003 XML with an authored comment, an RTF math formula, an RTF embedded Package object, and an RTF with a landscape section after a portrait one. Each is processed in place. There are two acceptable answers. One is Failed, with a message containing "LibreOffice would lose <loss> of this document" and the copy byte-identical to what was written. The other is Changed, with a pattern proving the content survived. Either way the folder must hold only the source copy, with nothing left beside it.

Checking "kept" needs a reader independent of the engine. The test class already converts with an office of its own, so every changed result can be turned into flat XML (fodt) and searched with regular expressions. `draw:frame` widths, `dc:creator`, `math:math`, `draw:object` and the page width and height cover the losses. Converting per test would be slow. Instead `processKeeping` records each changed result with its patterns, and a final slot, `changedResults_keepWhatTheirSourcesHeld`, converts them all in one go and verifies them. It skips when nothing changed. This relies on slot order, which QTest follows as declared.

Fixtures for the other tests come from RTF written in the test. They are needed as rtf, doc and odt, and the .docx form fixture must also be converted. A `fixture` helper writes the source once. If the wanted format differs, it converts every fixture in the folder on first need, again to save office starts. This works only if all fixture sources exist before the first conversion. The form .docx is written in its `_data` function for that reason. The RTF fixtures of one test all convert together on the first row that needs each other format.

The new cases cover the following. PAGE, NUMPAGES and NUMWORDS fields, in a footer and in the body across two pages, must survive as page-number, page-count and word-count. A comment next to a picture previously crashed the office's hidden window. Both cases must end Changed with no messages, in all three formats. A read-only-recommended .doc is opened read-only by the office, yet it is not protection. I set the flag by finding the FIB at a 64-byte boundary past the header, using its identifier and an nFib range, then require Changed with the flag still set in the output's FIB. For protected forms the office should answer as the native engine does for .docx. Without a password the result is Changed and carries ProtectForm true. With a password hash in RTF the result is Protected and nothing is written.

Edge cases: a picture width may come out in inches or centimetres, so the patterns allow both. The Word XML with the picture cannot be written as a raw string because "//" reads as a comment to the code generator. I'll use plain literals there, with a note. Results are named after their own subfolder, so their fodt names cannot collide in the shared flat folder.